Writing text out as UTF-8 through many short PutString calls is slower than it should be. This is how the way back writes its elements: a few units per call. Each call runs the general per-stretch loop, with its checks of write state, stop requests and flush room, even when the output is plain UTF-8 and the buffer has plenty of room. Such calls should be fast, with printable ASCII handled in wide steps. The result must stay byte for byte what PutChar writes unit by unit, with the same write sizes and flushes, including across flush boundaries.

Today PutUnits is the whole bulk loop. For each stretch it asks PlainWrite(), StopRequested() and whether the stretch fits before a flush, then encodes unit by unit. On a long string that overhead is spread thin. On strings of a handful of units it is most of the cost, and that is the pattern that matters here.

I want a fast path at the top of PutUnits that checks the state once. It needs m_outputMode to be Utf8, PlainWrite() to hold, StopRequested() to be false, and n to be no more than (m_outputCapacity - m_outputPending) / 3. That last bound gives three bytes per unit of room, so no unit could push the buffer to a flush and the target sees exactly the flushes PutChar would give. Everything else moves into a new PutUnitsInBulk, marked noinline so the fast entry stays small. I prefer this to tuning the existing loop because its per-stretch checks exist for capture, IF marks and flush points. A separate path that only runs when none of those can apply is easier to trust.

The encoder, EncodeUtf8Run, writes units as EncodeUtf8Unit does until it meets a surrogate. It stops there and reports how many units it consumed. Pairing can depend on what follows, even in a later call, so that work stays with PutChar's logic in PutUnitsInBulk. After the fast path, m_outputPending grows by the bytes written, and the rest of the string goes to the bulk path.

With SSE2, printable ASCII is tested sixteen units at a time. _mm_packus_epi16 saturates: units above U+00FF become 0xFF, and units from U+8000 up are negative and become 0. A signed compare against 0x1F then marks exactly U+0020..U+007F. U+007F counts as plain here, as it does in the scalar check ch < 0x80. Every block is stored whole before it is judged. That is fine because the buffer has room for at least three bytes per unit, and later writes overwrite any bytes past the true end.

Tails of 8 to 15 units load the first and last eight, overlapping. Tails of 4 to 7 load the first and last four. If everything is plain, both ends are stored and the overlapping bytes are written twice with the same values. If not, only the leading run of printable units is kept. That count is countr_one(plain) capped by block. The cap matters for two reasons: the upper lanes belong to the overlapping tail load, and when fewer than four units remain, plain may be stale from an earlier block while block is 0. The scalar loop then handles the non-printable units through EncodeUtf8Unit. When it meets a printable unit with four or more units left, it returns to the vector test instead of going on one unit at a time.

The test should compare PutString in short pieces with PutChar unit by unit, over text long enough to cross several flushes. Piece lengths should cycle from 1 up to a limit, for example 17 and 40, so the 16-unit, 8-unit, 4-unit and scalar paths are all exercised. The text should mix printable ASCII with tab, line feed, low controls, 0x1F, 0x7F, Latin-1, CJK, U+FFFE, and both halves of a surrogate pair, placed at random so each kind lands in every lane. I will use variant 4, which writes a mark first. Bytes, write sizes and captured units must all match.